The built-in function registry still lacks the quasicrystal, cellular (Worley/Voronoi), crater, plain, and fractal-sum families. Scripts that call names like worley noises, moon_crater2d, cone_plain2d, or perlin_fbm_1d cannot resolve them. They should be available, with the fractal sums registered in their expected order.

This header declares one table accessor per built-in family: named noises, sin-wave, Perlin, coherent. The core family list only walks those four. RegisterFractalGroup is an empty stub, and RegisterTable is marked [[maybe_unused]] because nothing calls it yet. To expose the new families I declare QuasicrystalFunctions, CellularFunctions, CraterFunctions, and PlainFunctions next to the existing ones and add them to kCoreFamilies, so FindInFamilies can look them up by name. Fractal sums are different. They belong to the fractal group, which registers in a fixed order. So I declare FractalSumFunctions separately and have RegisterFractalGroup feed it through RegisterTable. That lets the [[maybe_unused]] attribute go, and it leaves a place for the plain fractal table to follow the sums.

Some of these families (gabor_noise2, cone_plain2d) read the shared random texture. Building that texture reseeds the generator with SRand(9527), so the first user changes when the random built-ins' sequence restarts, and that is worth watching. Tests should check that every new name resolves. They should also check that the fractal-sum group registers in the declared order, with its count matching the 72 noted in the header comment.